Zombie guests have no art for the upset state. When a zombie gets upset, the game looks for an upset idle image that the art generator never produces. Every guest needs that image, and because a zombie has no hearts left it should look exactly like the normal zombie idle.

Today the ResortArt loop makes one zombie image per guest. It takes Standing(guest).Data(), tints it green (Argb(255, 90, 190, 70) at 0.5f), and saves it directly as name + "_zombie_idle.png". Nothing is written for the upset variant. Any lookup of "_zombie_upset_idle" for a zombie therefore finds no file. How the game picks that name still needs a look, but it probably follows the same pattern as the other state images.

I will compute the tinted ImageData once, keep it in a const local, and save it under both the idle name and the upset idle name. I could call Tinted a second time or draw a new upset look. Reusing the same data keeps the two files identical on purpose and makes that intent obvious; a short comment will say why. A test should check that each guest gets both zombie files and that their pixel data matches. It should also check that the paralyzed and plain idle images come out unchanged.